When a run is restarted from a save, its data files already hold records written after the restart point, and the restarted run appends to them. So the files end up with duplicated or out-of-order records. Before appending, each file should be cut back to the records that belong before the restart.

This has to work for files written with a header and for files written without one, using the layout the options give. A file that was never created, or is still empty, should be left alone. Any other failure should stop the run and name the call and the file, so a restart never silently corrupts output.

This file already has truncate_datafile, which cuts a file to its first nrec records and hands back an error number for the caller to deal with. It finds the record layout from the file's own header, so it cannot handle output written with OutputHeader off. The output writer's restart path (open_output) needs one call per body file that does the whole job and stops the run on failure, the way close_data_stream does through zrv_error. I am adding cut_back_file for that and declaring it in internal.h next to open_data_stream and close_data_stream. Changing truncate_datafile's contract would affect its existing callers.

With a header, cut_back_file reads it and skips keep records by it. Without one, it builds a layout from type, format and ncols, with width 8 for ZRV_DOUBLE and 4 otherwise, and skips from the start of the file. One trap is a file that actually has a header while the options say it has none. Cutting it by the options' layout would keep the wrong bytes. So I try zrv_read_header first: if it parses, that is an EINVAL error; if not, I rewind and go on. A missing file (ENOENT) and a zero-length file return quietly, since a restart can come before any write. After skipping, I take ftello and call ftruncate only when the position is below the file size, so asking for more records than exist leaves the file as it is. The fstat, ftello and ftruncate calls are checked, and so is the final fclose.

Tests should cover these cases:
- A headered file and a headerless file each cut to exactly keep records.
- A headered file under options that say no header ends the run with an error.
- A missing file and an empty file are not touched.
- A keep larger than the record count leaves the size unchanged.
- Double-precision and single-precision widths both cut at the right byte.